The employee edit form lets users type more characters into the code, name, phone and address fields than the ZlEmployee table columns can hold. Overlong input should be stopped at the form, so it never reaches the database and fails or gets cut off there.

Right now TfrmEditEmployee builds edtCode, edtName, edtPhone and edtAddr with no length cap that I can see. The constructor only sets up the grid, the tab order and the pinyin auto-fill of edtIMCode. So nothing at input time matches the EmpCode, EmpName, EmpPhone and EmpAddr column widths. The user edit form used to hard-code setMaxLength numbers. Those numbers drift from the schema, so I want the limits taken from the table's columns instead. The shared LimitToColumns helper in foundation/ui/formhelpers.h does that, and the customer, warehouse, product and user forms are moving to it too.

I call it once in the constructor, after the layout is built, with the table name and the edit-to-column pairs. The employee save path also gets CheckFieldWidths. Those checks still catch fields this form doesn't cap, such as EmpSex and EmpNote, and code renames. A test should check that each capped edit's maxLength equals its column width and that typing past it is refused. It should also check that the pinyin auto-fill still runs for a name at the cap.